Superimposing a large landmark data set reads every specimen from memory each round on a single core, and that reading is where much of the time goes. On a machine with more than one core, the fit should read the data about twice as fast by using a second core. The mean shape, the fitted coordinates and every later number must stay the same to the last bit whether one core or two is used. Per-specimen rotation checks must still be reported in specimen order. A failure on either core must surface as it does now.

Today RowPages::visit walks the data set one block of specimens at a time. It gathers the block's columns into a small BasicConfigStack, calls the visitor on each page, and scatters the pages back when they change. In superimposePages the visitor is fitColumns. It fits the page, runs checkRotation (which writes to the console) and adds the fit into sumColumns. startReference adds each page into the reference and its norm into a magnitude. All of this runs on one core. For a large data set the fit is bound by memory reads, so a second core reading other blocks should roughly halve the time.

The obvious move is to run visit over two halves and merge two partial sums. I reject that. Floating-point addition is not associative, so the mean, and every round after it, would depend on how many cores were used. The console checks would also interleave. So I split each visit into two parts. The work on a page is the gather, the fit and the scatter, and it may run on either core. The add is the sum, the norm accumulation and the rotation check, and it must run in specimen order, one specimen at a time. I give Pages a visitInOrder(work, add, changes). StackPages does the trivial in-order loop. RowPages has two lanes take blocks by turns: lane 0 takes the even blocks, lane 1 the odd ones, each with its own page buffer, so pages_ becomes an array of two. A lane does its block's work, then waits until every earlier block has been added, adds its own, and hands the turn to the next block. That waiting lives in a small mutex and condition-variable helper.

fitColumns must stop writing to the console off the main order. It gets an optional rotation out-parameter. When one is given, it stores the rotation instead of checking it. The caller keeps one rotation per specimen and checks it in the add step. The sum then comes from sum += page in the add step rather than inside the fit. That is deterministic across core counts. I make no claim that it matches the old in-fit summation bit for bit. startReference likewise computes norms in the work step into a vector and adds them in order.

There are several edge cases. With a single block, or when hardware_concurrency reports one core, I fall back to the plain serial loop. If std::async throws system_error, the same fallback applies. The second buffer is allocated only when a second lane is about to be started. A throw in either lane is caught and recorded, and it sets a stopped flag. A lane waiting for its turn then returns instead of deadlocking. After both lanes finish, the first failure is rethrown on the calling thread. The scatter happens before the wait, which is fine because the add only reads the page buffer.

Other places need the same attention. The landmark check that runs before superimposing is memory-bound too and should get the same two-lane treatment, reporting the earliest faulty specimen. Some extra whole-data allFinite passes after superimposing can probably go, because the mean is finite only if every fit is. I still need to confirm that reasoning at each caller.

Tests should use a data set with more rows than one block; the block is at least 16 specimens and at most 64, capped by the row count. They should check that the superimposed data and mean are bitwise equal to a single-core run, or to the stack-based path. Further tests should check that a failure thrown in a non-first block propagates, and that rotation warnings appear in specimen order.